Worker threads currently hand work to the window thread by posting queued Qt invocations. The window thread should instead be woken some other way and pick handed-over work from lock-guarded queues. Worker code also needs a supported way to run a task there, for example freeing a thread wrapper.

Today `SendSyncRequest`, `NotifyThreadFinished` and `ReleaseThreadWindow` each reach the window thread through `QMetaObject::invokeMethod` with a queued connection. `ThreadProc` does the same to delete its wrapper. So worker threads post Qt events directly, which is probably what I want to stop. My plan is to give `TupThreadWindow` its own wake descriptor, an eventfd watched by a `QSocketNotifier`, plus a public `Wake()`. All handed-over data then lives in queues under `ThreadWindowLock`. The notifier handler drains the counter, calls `ServePending`, swaps out the task list and the finished flag under the lock, runs the tasks, and emits `ThreadFinished` if the flag was set.

A new `PostToWindow` replaces the ad-hoc lambdas, and `ThreadProc` switches to it. Several finishes collapse into one flag, so receivers of `ThreadFinished` must recheck state. A task posted while no window exists just waits in the queue. The destructor closes the descriptor. Tests should pin down that sync requests complete, posted tasks run, the finish signal fires, and the last release still deletes the window.